Events can now count in weeks, months or years as well as days, but the widget's shared contents file doesn't carry that choice. A widget showing an event counted in weeks would still count it in days. The unit needs to travel with each record so the widget shows the same count as the app. Records for day-counted events must stay exactly as they are today, so older readers keep working.

Today WidgetContent holds the nine base keys, the id, and the optional yearly trio of repeat, firstDate and occurrence. The encode comment promises that records of other events are exactly as before, and the decoder lets only "pageNumber" and those optional keys be missing or null. EDate now has a countUnit string. It is absent for days and otherwise holds a CountUnit's name. It is kept as written, so an unknown unit survives a save and counts in days. I am mirroring that here: an optional QString countUnit stored as the event stores it, and a unit() accessor that goes through CountUnits::fromStored, the same way EDate::unit does. I am not storing a parsed CountUnit. A parsed value would turn an unknown unit into days and lose it, and reader and writer would then disagree with the event file.

The header comments need to say that "countUnit" is written only for a larger unit and that the decoder accepts it missing or null. The encoder and decoder in the implementation, and whatever builds a record from an event, still need to carry the field over. That is probably the factory that takes the event, page and now. Because operator== is defaulted, the new member takes part in equality automatically. Tests should pin down several things: a day-counted record encodes with no "countUnit" key, each of weeks, months and years round-trips, null or missing decodes to nullopt, and an unknown string survives while unit() gives days.